The CLI tests never check the Kaart card's fast mode. The card starts at 9600 baud, and `--kaart-fast` is meant to move it to 19200 through the configuration byte. Nothing confirms that the configuration byte itself still goes out at 9600, that the bytes after it go at 19200, or that `--kaart-fast` together with an explicit `--baud` is refused as wrong use.

The helper that runs the CLI in these tests also does its own child-process plumbing. It should use the shared test support for starting programs, so it behaves like the other program tests.

Today `Cli` builds three pipes, forks, uses `dup2` to set up the child's streams, closes the six descriptors and calls `execv` on `QUORRIN_CLI`. The parent then writes the input, maybe closes stdin, and polls stdout and stderr until both close or 60 seconds pass. It reaps with `waitpid` and maps the result to `WEXITSTATUS`, or -1 when the child did not exit normally. The code has some rough spots. A failed `pipe` returns early and leaks whatever pipes were already made. The descriptors are not close-on-exec. A child that is still running is only killed on the timeout path. The sim program tests carry a second hand-written `posix_spawn` version of the same work, and the shared child-process support is growing a general `Process` with piped, inherited or null streams. I want `Cli` on that class so there is one way to start a program in tests.

The new `Process` takes a `Launch` whose argv starts with the program path; I append the test's args to it. I set all three streams to `Stdio::Pipe`. Its descriptors come from `pipe2` with `O_CLOEXEC`, and its destructor closes them and kills and reaps a child that was never waited for. That covers the early-return paths, including the ones a failed assertion causes. `posix_spawn` is also a better fit than `fork` here, because some of these tests run threads beside the child, such as the peer thread in the close-failure test.

The bookkeeping must keep its current meaning. The poll array takes `child.Out()` and `child.Err()`. The `outputClosed` case closes our end of stdout through `CloseOut`. On EOF or a read error I close the matching stream by index. `closeInputWhen` now tests `child.In() >= 0` instead of the local descriptor. The timeout sends `SIGKILL` through `Signal`. The callbacks still get the pid, because some of them signal the child. I reap with `Wait()` and then close stdin. `CloseIn` sets the descriptor to -1, so calling it again is harmless, and it keeps stdin open until the child has ended, as the `keepInputOpen` path did. I still need to confirm that `Process::ExitStatus` gives -1 for a signal death, as the old mapping did, because the signal tests depend on that.

Elsewhere, `PtyPair` now lives in `testsupport` rather than `serial::testing`. Every `serial::testing::PtyPair` in this file becomes `testsupport::PtyPair`, and I include `ChildProcess.h`. For the Kaart test I include `KaartSim.h`. I am counting on `sim::KaartSim` giving a `DevicePath`, the `LastConfig` byte it received, and `ReceivedBytes` as `LineByte` entries that each record the baud rate the byte arrived at.

The Kaart test runs `probe` against a fresh simulated card twice. Without flags it expects configuration 0x07, and the last byte heard at 9600. With `--kaart-fast` it expects 0x0F, which is bit 3 set, and the last byte at 19200. In both cases the first byte, the configuration byte, must arrive at 9600, because the card only changes rate after reading it. I assert at least two bytes, so that first and last are distinct bytes and the probe actually followed the configuration.

Last, `--kaart-fast` with `--baud 9600` must end with status 1 and "--baud excludes --kaart-fast" on stderr. I run that case with `--simulator` so no real port is needed, since the refusal should come before anything is opened.